Creating a large bitmap, such as a screen-sized one, is slow today because its pixel memory is cleared up front even though it is later overwritten. Large bitmaps should cost almost nothing until they are drawn on. They must still start out zeroed, and creation must still fail cleanly with an out-of-memory error when memory runs short.

BitmapObject keeps its pixels in a std::unique_ptr<std::uint32_t[]> that makeBitmap fills with std::make_unique<std::uint32_t[]>(bytes / 4). That value-initialises every element, so each creation walks the whole buffer writing zeros and touches every page. Allocation failure is caught as std::bad_alloc, and the code then sets ERROR_NOT_ENOUGH_MEMORY and returns null. For a large block, calloc usually gets fresh zeroed pages from the system, so the zeroing costs nothing until the pixels are touched. I can keep the same smart-pointer shape with a deleter that calls std::free and wrap the calloc call in an allocatePixels helper that returns null on failure.

Only the storage member's type changes. The blits keep indexing whole 32-bit pixels through it. Every place that fills storage needs updating: makeBitmap switches from the try/catch to a null check, and the stock default bitmap uses allocatePixels(1). calloc checks count times size for overflow, which make_unique's new[] did as well. A test should confirm that a fresh bitmap reads back all zeros and that an impossible allocation still fails with ERROR_NOT_ENOUGH_MEMORY.